When a slideshow is generated, the program writes the page without a word even if some slides' picture files are missing. The user then gets a page with blank slides and no idea why. Generation should still succeed, but the user should be warned with an "ATTENTION" message that names the slides whose pictures cannot be found.

Today GenerateSlideshow shows a message only when generation fails, and that message uses the Stop icon and the failure text. A successful run stays silent. The tests pin this down: generatedFiles checks that no message was raised at all. But the threeSlides project in that test, like the lowercase "nouveau" project in refusals, probably has no picture files in its folder, so the silence hides a real problem. I will not refuse generation over missing pictures, because the page, the script and the sound are still worth writing. Instead, after writing, I check each slide up to boundedSlideCount with FileOps::exists on imagePath, record the missing slide numbers on the result, and raise an "ATTENTION" message with the Exclamation icon. This happens before the page is opened.

For the tests, generatedFiles should expect exactly one message, titled "ATTENTION", whose text ends with "Diapositives\u00A0: 0, 1, 2". That locks in the slide numbering as the slide number box shows it, starting at 0, and the non-breaking space before the colon. In refusals, the lowercase-nouveau row now expects the "ATTENTION" title where it expected none. The outcome stays Generated, and the files written are unchanged.